When the mail log folder is a symbolic link to a folder elsewhere, the patrol run still treats it as unusable. The log is not written there, and the lines waiting to be written stay queued. A linked folder should take the log exactly like a real one. The same holds for the other output and copy folders.

The patrol run test already covers two cases. Lines are appended to the mail log within a minute, and they stay in mailLogList when the log cannot be written; after the last failed run "third" is still waiting. What it never covers is a target folder that is a directory symlink. The folder check in the write path probably looks at the link itself and not at what it points to, or it skips entries that are links. Either way it rejects the folder, so the pending line is never flushed. The same kind of check probably sits behind the BBS log folder, the HTML folder scan and the .pdb copy folder scan. Those all need a look so they follow the link too.

The fix should follow only folder links. A file that is itself a link should still not count as a document in the copy scans. The test points MailLogTo at a link to the logs folder and runs again. It then pins down two things. The real log file now reads "first\r\nsecond\r\nthird\r\n", meaning the queued line landed through the link and was not duplicated. And mailLogList is emptied.